On a machine whose locale is not Polish, the program shows dates and numbers in that locale's format, for example "14 Mar 1985" instead of "14.03.1985". Qt's own dialogs and standard buttons also appear in English. A file dialog for which the program names no folder opens wherever the program was started, often its own folder, when it should open in the user's documents. Separately, a program the application starts and then ends with an error goes unnoticed. The application should always speak Polish, start dialogs in the documents folder, and be told when a watched program fails, with its exit code.

Today QtResponder::file builds the start path inline. It takes initDir, and if fileName is set it uses that name as-is when it is absolute or when initDir is empty, and otherwise joins it onto initDir. When both are empty the start path is empty, so QFileDialog falls back to the current directory, which is usually where the program was launched from. QtResponder::folder passes its start through unchanged, so it behaves the same way. Nothing sets the default QLocale or loads Qt's translations, so formatting follows the machine and Qt's built-in texts stay English. ProcessRequest has no way to report how a started program ended, and openUrl only says whether an opener could be started.

I want one start-up call that does three things. It sets the Polish locale as the default for every QLocale. It loads Qt's Polish translations once. It returns false when those translations are missing, so the program can notice. Alongside it I want a documents-folder helper that falls back to home, and a FileDialogStart function holding the start-path rule. I am pulling the rule out of QtResponder::file instead of patching it in place because then the rule can be tested directly, without opening a dialog. In folder(), an empty start should also mean the documents folder.

Failure reporting goes through a std::function on ProcessRequest. It is called with the exit code, or -1 when the program crashed. It runs in the event loop after startProcess has returned, both for detached programs and for programs that are waited for. That timing keeps callers from being re-entered in the middle of a call, and it means detached programs have to be watched by an object that outlives the call. A successful exit reports nothing. openUrl gets the same optional callback, so its signature changes. Every Responder implementation, including the test doubles, probably needs its override updated; I still have to check each one.

For the process test I run sh -c with four cases: "exit 3" detached, "exit 0" detached, "exit 4" waited for, and "kill -9 $$" detached to simulate a crash. For each I pump events and assert the reported code. A failure gets up to 5000 ms to arrive. A success gets 500 ms, during which nothing may arrive. startProcess must still return a positive id in every case.

For the Polish test I force the en_US locale first. The first call to the set-up function must succeed, and the test fails with a clear message if the translations are not installed. A second call must also return true. After that, a short date must read "14.03.1985", the decimal point must be a comma, and QPlatformTheme's "Cancel" must translate to "Anuluj". The documents folder must exist and must not be the application's own directory. FileDialogStart must return: the documents folder for an empty request; a relative file name joined to that folder; "/dane/Firma.db" once initDir is "/dane"; and an absolute file name unchanged.

Then I open the real dialog headless. A polling QTimer finds the active modal QFileDialog, records its directory and the texts of its lookInLabel and fileNameLabel, and rejects it. The recorded texts should be "Szukaj w:" and "Nazwa &pliku:". Because the locale and translators are global, the test must clean up afterwards. It deletes the application's QTranslator children, which removes them, and restores the machine's locale so later tests are not affected. A matching list-format test under the C locale checks the same thing for list cells.